Tests that open a fixture job through the "BtnAbrir" action now point the program straight at the file in the shared fixtures folder. Opening a job makes the program place a lock beside the file. Because of that, test programs running side by side can see each other's locks, and the locks get left behind in the source tree. Every test that opens a fixture as a job should work on its own private copy of the file, under the same file name, so runs stay independent and the fixtures folder stays clean.

Right now the window tests hand the fake dialogs a path from Fixture("serie_coma.zul"), Fixture("cuadro_enorme.zul") or Fixture("huecos.zul"), then trigger BtnAbrir. Other test files build the path by hand from VELQUIRA_FIXTURES_DIR, for example danados/cortado.zul and the parameterised print cases. In every case the program opens the real file in the fixtures directory. Opening a job locks it next to the file. So two test executables run in parallel both lock the same serie_coma.zul and interfere with each other, and any lock that isn't cleaned up is left in the source tree.

I'll add a helper in the shared test header next to the Banco description: CopiaFixture(nombre). It copies the fixture into a QTemporaryDir and returns the path of the copy. The copy keeps only the file's base name, so a nested fixture like danados/cortado.zul lands flat in the directory. Keeping the name matters because a window test checks the title "ZUL Velquira [serie_coma.zul]". The QTemporaryDir is a function-local static, which gives one directory per test process. That is enough to separate processes from each other, and it is removed when the process exits, taking any locks with it.

Within a single process, two tests may copy the same fixture. So I remove any earlier copy before copying. Otherwise QFile::copy refuses to overwrite, and a test could end up with a file an earlier test has changed. A stale lock from a test that didn't close its job could probably still sit beside the copy, because only the job file is removed. That may need a look if a test depends on the file being unlocked. The helper needs VELQUIRA_FIXTURES_DIR, so I guard it with #ifdef for test targets that don't define it. It also needs the QDir, QFile, QFileInfo and QTemporaryDir includes.

Every place that feeds a fixture to BtnAbrir should switch over: the window tests, the selection test, the damaged-file test, and both print paths. That includes the one that builds `ruta` directly from `archivo`. Tests that read fixtures without opening them as jobs can keep using Fixture. The existing assertions, such as the window title, the zoom of 10 on cuadro_enorme and the box counts, should all keep passing against the copies. They pin down that each copy is faithful and keeps its name.